Loading a saved race mid-countdown shows the wrong HUD: the countdown digits disappear or start their fade from the beginning, because only the countdown machine is restored. After a load, the HUD should look exactly as it did when the game was saved.

Right now HUDClass::Write and Read save only countdownSM_. After a load, LevelScreenClass::GoOnAfterLoad calls FindRaceObjects, which calls hud_.Initialize. Initialize finds the texts and digit sprites, but it also sets debugText's opacity to zero and resets each digit's look, including its scale, to kDigitScale. So whatever a digit showed at save time is thrown away. The elapsed time of the digit being shown, countdownTime_, isn't saved either, so the fade and shrink would restart anyway. I'll split the lookup out of Initialize into FindObjects, which only finds the objects. FindRaceObjects will take a loaded flag and call FindObjects after a load and Initialize on a fresh start. Adding a guard inside Initialize would be a worse option, because Initialize has no way to know a load just happened.

countdownTime_ then gets written after the machine. Older saves don't contain it, so Read skips it when Kelvane::HoldsPreviousSavedGame(file) is true, and countdownTime_ probably keeps its default in that case. I'll update the class comment to say the saved countdown now includes this time. A test should save in the middle of the "two" digit, load, and then check that the digit's opacity and scale and countdownTime_ match what they were before the save. A second test should check that a save in the previous format still loads.